When Home Assistant sends text to a sign that has no image of its own, the command template carries only the text and no window. The text should fill the whole sign. Signs that do have an image should keep the window their image settings already give.

Today the command template is built as the text value followed by the image settings from imageSettings when the sign has an image. When it has none, the JSON simply closes after "text", so no window reaches the sign. What the sign does with a bare text and no window is not pinned down, and it is probably not "use the whole panel". The fix is to give an explicit window of the full canvas in that branch, written as [0, 0, Width, Height] from DotCanvas. That means including canvas/dotcanvas.h. The sizes then follow the canvas rather than being hard-coded. I considered passing an empty or default imageSettings object, but those settings describe an image and there is none here. Spelling out the window alone is plainer.

The image branch stays as it is, splicing in the compact image JSON. The new branch writes its window with spaces, so the two do not look alike. A test should check that a sign without its own image, press2 for example, has a command_template containing "\"window\": [0, 0, 256, 64]". That matches the canvas size, and it sits next to the existing check for the 64×16 window on a sign with an image.